The alarm settings pane has no layout check. In longer translations, or in its fullest state with the alarm voice rows and the banner-style warning both showing, a label can be cut short or one control can be drawn over another, and nothing catches it. Every language the pane is tested in should have a check that fails on overlaps or truncated text, plus a saved screenshot for review.

The parameterised AlarmSettingsWindowTest already opens the pane per language and checks accessibility: names, tab order and press actions. It never looks at geometry. The fullest layout is reached by opening with AlertStyle::None, which should show both the bannerStyleWarning and the alarmMessageSection. I assert both are shown first, so the test cannot pass against a sparser layout than intended. Then I compare overlappingItems(host.pane()) and truncatedTexts(host.pane()) against an empty QStringList. On failure that prints the offending item names instead of a bare false.

These helpers, and probably saveArtifact, come from a LayoutCheck header that other pane tests likely share, so I include it rather than write geometry code locally. I still need to confirm it exists with these signatures. Since the test runs through TEST_P, every language in INSTANTIATE_TEST_SUITE_P is covered without extra cases. I name the screenshot "settings-alarm-" plus the language so the runs don't overwrite each other.